When a database or sync step fails, the log and step-failure messages show only the raw exception text. That text is often terse or technical. The messages should carry a readable reason for the failure, the same way transfer errors now do, so that users and support can see why a time entry or a sync step failed.

In Tdm, ZER_Neu and ZER_speichernBeleg catch std::exception and log e.what() to lcZer, so the warning holds only the raw text. The cloud thread does the same when it hands failures to MerkeSchrittFehler. DbError now gets a static logText(const std::exception&) that builds the log line. It probably joins a readable reason with the raw detail, as Result::logText does through FailureText::forLog, and it should still accept any std::exception, not only a DbError. Building DbError with a reason goes through withReason.

I'll include DbError.h here and swap both e.what() calls for DbError::logText(e). The catch clauses stay broad, so server-key collisions and other errors are still logged. A test should pin down three things: the text for a DbError with a reason, the text for a plain std::exception, and that the raw message is still there for diagnosis.